Some texts we save cannot be read back the same way. A text written on its own line is put in forms (a leading double quote doubled up, or a quote inside a quoted text) that the game's field reader takes differently. A text ending in blanks is written bare, and a reader may drop those blanks as padding. Every text we write must read back unchanged with both a field reader and a whole-line reader, or be refused with a reason. Error messages also quote a refused text whole, and a huge field can freeze the dialog that shows it. Separately, the track checker needs to see each number as the file spells it, and which whole-number fields held a fraction that the reader rounded.

Today PutString quotes a text when it holds a comma or starts with a space or tab, and refuses one with a line break, one starting with a double quote, or one holding a quote where quotes are needed. PutLineText is looser. CanCarryLine refuses only line breaks, and it quotes more eagerly, so "\"Oval\"" becomes a line starting with two double quotes, and "say \"hi\", then go" is wrapped in quotes with quotes inside. GetLine may take those back, but the game reads fields: it stops at a comma and ends a quoted text at its first closing quote, so it gets something else. Trailing blanks are a quieter case. "plain text " goes out bare, and a reader that trims padding before the line end loses the blank.

I want one rule, not two. PutLineText becomes PutString, and CanCarryLine forwards to CanCarry. I could try to keep a richer line form for GetLine, but any form the game misreads is a bug in the saved file, so the narrower rule wins. NeedsQuotes also quotes texts whose last character is a space or tab. The refusal reason now mentions "blanks at its start or end". The header comments must say that line texts follow PutString.

The refusal message pastes the whole text into the FileError. A field can be very long, so I'll add a helper that returns the field in double quotes. Past a fixed count of characters it gives only the start, then "..." and the full length in characters. Other messages that quote fields can use it too.

On the reader side, the track checker wants the number fields as written, since the document keeps pixels that do not always print back as the same fraction. So the reader keeps the text of the last number field, and also a list of whole-number reads (GetInteger, GetLong) whose field held a fraction. Each entry keeps its line, its text and the value it rounded to. That recording lives in the reader's source.

Tests should pin one table of awkward texts run through both PutString and PutLineText. Each expected line must read back through GetString, with a following field still intact, and through GetLine. The table covers commas, leading and trailing blanks, a lone comma, an empty text, and inner or trailing quotes kept bare. Texts with a leading quote, a quote in a quoted text, or a line break must be refused by both CanCarry checks, with a non-empty reason. The older expectation for "plain text " changes to a quoted form.